When the fetch of estimates answers a fund, it builds that fund's row in three separate places: once for a service estimate, once for our own computed estimate, and once for the fund's published value. Each place repeats the same shared fields: the name, the last net value, its date and its change. Any later change to those shared fields has to be made three times, and the copies can drift apart unnoticed. I want the three kinds of row to be built one way, so the shared fields cannot differ by source. What each row shows must stay exactly as it is now.

In `fetch_estimates` each answered code becomes a `FundEstimate` by one of three routes. The first is `service_estimate(v)`, which takes gsz, gszzl and gztime from the valuation and growth from `number_shown(v.gszzl)`. The second is an inline designated initializer for a computed estimate, which takes those values from the `ComputedEstimate` and uses its `growth` as is. The third is `published_values(v, failed)`, which puts `v.nav` and `v.nav_change` in the value cells, `v.pdate` as the time, growth from `number_shown(v.nav_change)`, and sets `failed`. All three set `.name = v.name`, `.dwjz = v.nav`, `.pdate = v.pdate` and `.published_change = number_shown(v.nav_change)` the same way. Only the source, the three shown texts, the growth and `failed` really vary.

I'll replace both helpers and the inline literal with one builder. It takes the valuation, the source, the gsz, gszzl and gztime texts, and the growth. Each branch then passes only what belongs to its source. I could keep two helpers and add a third for the computed case, but that keeps the triplication I want gone. Taking a `ComputedEstimate` directly doesn't fit either, because the three sources don't share a type. `failed` matters only for the published branch, so I'll set it on the pushed element afterwards rather than add a parameter that two callers would pass as false. The other rows keep the default false.

Nearby work does the same kind of cleanup. The " 算"/" 净" marker text and the recording of shown values are being gathered into one place each. This file only builds rows, though.

A test should pin down the following for each source: the shared fields come from the valuation. A service row's growth is parsed from gszzl. A computed row's growth is passed through unchanged, including when it is empty. A published row shows nav, nav_change and pdate, and carries `failed` from the computed entry.